The sources do not follow one layout. Some short functions sit on a single line while others are spread out, and a few calls and string expressions run well past the width the rest of the code keeps to. Diffs get noisy and reviews get harder, because each editor or formatter run reshapes lines nobody meant to touch. The code should follow one consistent style, applied across the project, with no change in behaviour, so that later changes show only real edits.

In the thread class, the destructor is a one-liner that calls StopAndWait. Several GlobalDebugOutput calls in the catch blocks of Execute, DoOnThreadStart and DoOnThreadTerminate run past the width the neighbouring lines keep to. The same pattern appears elsewhere: one-line getters and wrappers like ProcessLog::filePath, the code page name, encode and decode, and settings find. There are also long QStringLiteral chains with arg calls, a long ucnv_toUChars call and a ternary in the settings loader. The cause is probably that no single formatter configuration is applied to everything, so each file drifted on its own.

I am choosing one rule set and running it over all the affected files instead of hand-fixing only the worst lines. A partial fix would leave the next formatter run to reshuffle the rest. The rules I am applying are: function bodies always on their own lines, arguments wrapped and aligned under the opening parenthesis once a call is too long, a long initializer broken after the equals sign, chained arg calls placed one per line, and trailing comments and array entries aligned in columns. Calls that already fit stay as they are. For example, the Execute catch that passes orvo::exceptionMessage(e) keeps its single line, while the longer DoOnThreadTerminate one wraps.

This is layout only. No token, string literal or call order may change. The message texts, the "unknown exception" fallback, and the comment about the pause ending early must all stay identical. A test cannot observe anything new here. What I need to confirm is that the project still builds cleanly and the existing tests pass unchanged. A formatter check in dry-run mode should then report no differences.